When a user types "每年" as the date in the terminal add command, the only message they get is the generic fixed-date one. That text now leads the "weekday of a month of the year" rule, such as 每年5月第2个星期日. The user should be told how that rule is written, so they can correct the entry directly.

In the terminal add entry checks, the "every year" row expects a bare "每年" to be refused with EntryMessages::badFixedDate. That made sense while no date rule began with 每年. Now YearWeekday texts start with that caption, and storedDateText treats text starting with the year caption as a weekday rule when it contains 个. So a lone 每年 is probably read as an incomplete YearWeekday text and should get badYearWeekday.

The terminal text for that message explains the form 每年M月第N个星期X or 每年M月最后一个星期X, with M from 1 to 12 and no leading zero. That helps a user far more than the long list of every date form. I only change the expected message for this one row. I add a comment saying why 每年 counts as this kind. The other rows (day 00, full-width digit, empty date, weekday 8/0/12) keep their current expectations. The test pins down that a bare 每年 yields badYearWeekday rather than the fixed-date message.